Parts of the setup reboot-action code and its tests no longer match the project's formatting: many lines run past the line width the project now wants, include blocks are out of alphabetical order, and a few spacing details, such as a function-pointer parameter and an empty brace initializer, differ from the rest of the code. Bring these files in line with that style so the formatter leaves them untouched and reviews show only real edits. Nothing the programs do may change, least of all the text of the batch file they write.

The reboot-action file builds a cleanup batch as wide strings. `AppendReinstallTest` writes a `reg.exe query` of the uninstall entry with `/reg:32` and an `if exist` check for the program file. `AppendRemoval` writes a `start "" /b cmd.exe /v:off /d /c` loop that pings, runs `rd /s /q`, and exits once the folder is gone. `SetupRebootAction_BuildBatch` rejects unusable paths and converts the text to exact OEM bytes. All of that works. The trouble is layout: several of these lines, and lines in the test fixture and the pinned-folder code, run past the width the formatter now enforces. The mismatch probably comes from a narrower column limit in the project's formatter settings, and that still needs a check.

The need is mechanical. The formatter re-wraps long calls, splits long boolean conditions, and breaks long parameter lists, so every file has to be reflowed to match. I will let the formatter make these changes rather than wrap by hand, so its output is the reference. Where it chooses an odd layout, I keep it. One example is the way `ConvertStringSecurityDescriptorToSecurityDescriptorW(` opens its arguments on the next line, followed by the `? 0 : GetLastError()` tail. Another is `CreateProcessW(...) != 0` being split across lines. Hand-tuned wrapping would just be undone on the next format run.

Some changes are not about width. Include blocks get sorted: `sysregutil.h` moves after `syslibutil.h`, `scopedwin.h` moves after `bcshortcututil.h`, and `gtest/gtest.h` moves between `aclapi.h` and `sddl.h`. The function-pointer parameter in `FolderFrom` becomes `UINT(WINAPI* get)(LPWSTR, UINT)` with no space. `FILE_ATTRIBUTE_TAG_INFO tag{}` gains the space the rest of the code uses. Reordering these includes should be harmless because each header is meant to stand alone, but a build will confirm nothing depended on the old order.

The main edge case is string content. Breaking a wide-string concatenation only at `+` operators cannot change the result. The test's `BatchTail`, however, has a narrow literal that must be split inside itself, turning "... 6 6 7 7 8 8) do " into two adjacent literals, "... 6 6 " and "7 7 8 8) do ". Adjacent-literal concatenation keeps the bytes the same only if the split leaves the trailing space where it belongs. I need to check that split and the re-laid-out `kReinstallTest` by eye. The long comment in the batch test gets rewrapped onto a second `//` line, which affects nothing.

Boolean conditions only move `||` and `&&` to the start of continuation lines. The operands stay in the same order, so short-circuit order and the checks in `SetupRebootAction_BuildBatch` are unchanged. The `kFolderAccess` and `kKeptAttributes` masks keep the same flags, just broken at a different `|`.

For testing, nothing new is needed. The existing batch tests compare the full built text against `ExpectedBatch`, `kBatchHead`, `kReinstallTest` and `BatchTail`, so they will catch any byte that moves in either the code or the expectations. They have to pass unchanged in meaning, and the uninstall fixture tests have to pass as well. After that, running the formatter over these files should report no further changes.